The main-window playback tests carry their own copies of setup that other main-window test fixtures also repeat. Each fixture sets the fake engine's frame count and frame duration, keeps its own temporary samples folder and player-engine reference, and defines the same small send, command and post helpers. The tests are also hard to read: every message is a long SendMessageW call, and the video-menu table repeats the same item strings row after row. I want these tests shorter and the common pieces defined once, without changing anything any test checks.

Today MainWindowPlayback overrides SetUp only to set engine.frameCount to 300 and engine.frameDuration to 33.3667. It keeps a TempFolder called samples and a PlayerEngine& block bound to ThePlayerEngine(), and it defines Command as a SendMessageW of WM_COMMAND. MainWindowClip does the same: the same SetUp, the same block and samples members, the same Command, plus PostToVideo and a Lines filter over engine.Calls(). The tests themselves spell out SendMessageW(Window(), ...) and PostMessageW(Child(1000), ...) each time. Nothing is broken, but every new fixture copies this, and a change to a default has to be made in several places.

I will move the shared pieces into testing_support::MainWindowTest. It gets Send, which takes a message with WPARAM and LPARAM defaulting to 0 and returns the LRESULT. It also gets Command, built on Send; PostToVideo, which posts to child 1000; a block member next to engine; and Samples(), which returns folder.File(L"samples") inside the fixture's working folder, so no second TempFolder is needed. Lines belongs with the fake engine's call log, so the clip tests call engine.Lines instead. An alternative is an intermediate fixture shared by the playback and clip tests. But these helpers are generic main-window operations, and other main-window tests can use them too, so the base is the better place.

There are two points to verify. First, dropping the SetUp overrides is only safe if a 300-frame clip is still the default. The playback test expects a map click at 5000 to give JumpToFrame 280 and a shown frame of 299, and the end-margin tick depends on the count too. So I need to check that FakeEngine, or the base SetUp, now starts with frameCount 300 and the same frame duration, and set them there if not. Second, Samples() is a path that may not exist yet. UseSourceFolder probably creates the folder before writing the recordings, but I need to confirm that.

Since() currently copies engine.CallsFrom(mark), erases the first element on the assumption that it is the mark itself, and then removes SetVolume and Draw entries with remove_if. I will write it as one loop that skips the mark, SetVolume lines and Draw lines. It reads more plainly and does not depend on the log being non-empty. The marks used, such as "beside", "drag" and "busy", are distinct labels, so matching by value keeps the same results.

For the video menu, MenuItems can start from LastMenu() and prefix the id only where it is non-zero. The case table gets an anonymous struct and named locals for the repeated items: play, pause, stop, snapshot, settings and open. Each row then shows what differs instead of the same Item(...) calls again. The name field goes away, so the failure message reports the state and the full-screen flag instead. The playback-rules tables elsewhere get the same compact anonymous-struct form, for consistency.

The tests should keep asserting exactly what they assert now. That covers the same expected command sequences from Since, the same menu items for each of the eight state, speed, aspect, full-screen and size combinations in the table, and the same shown frames after seeks. If a test fails after the move, the likeliest cause is the frame-count default, so I will check that before anything else.